The time stamp a log window puts on a line should be the logging time exactly as that time's date-time text reads back: whole seconds, with the milliseconds rounded first. Today the shown stamp may not agree with the time that comes back from the date-time text, most visibly in the last half millisecond before midnight, which should count as the next day. Lines shown, saved and read back must all carry the same time.

As I understand it, Add stamps each line by running FormatDateTime with the stamp format plus a blank over the logging time, probably on the raw TDateTime. With a format like "dd/mm hh:nn:ss.zzz", the stamp can then show milliseconds, or a day, that the date-time text of the same instant does not give back. DateTimeToStr keeps whole seconds, and the value is rounded to the millisecond before it is cut, so a time 0.4 ms before midnight reads back as 00:00:00 of the next day. I want the window to take its stamp from StrToDateTime(DateTimeToStr(logged)), so that it uses the same rounding as the text. I prefer that to rounding or truncating by hand, because the text is what other readers of the time go by, and any hand-made rule could drift from it at the edges.

The test logs one line per case with history 0. It checks the front line against a literal and also against FormatDateTime of the read-back value. The cases are an exact second; 14:03:27.999, which must stay at 27 with .000; 0.4 ms before midnight, which must land on 20/11 00:00:00.000; 0.4 ms after midnight, which gives the same; and 23:59:59.999, which must stay on that day. The two near-midnight cases fix the rounding direction. The .999 cases show that whole milliseconds are cut, not carried into the next second.